The tableau window still reaches straight into the evaluation's per-candidate cell arrays, and when a file fails to load it passes only the fault list to the message builder. The core library now exposes evaluation results and load results in a different shape. The window needs to follow that shape and keep its behaviour: load-failure messages, painted violation marks, fatal-mark highlighting and shading should all look exactly as before.

Right now `OpenFile` builds its error text from `qm::FaultLines(read.faults)`. `PaintMarks` binds a reference to `outcome.cells[c]`, and for the fatal column it reads `evaluation_.rows[input][winner].cells[c].marks` directly. Both depend on the cell vector being a public member of each candidate's outcome. The library is moving away from that layout, probably to store cells more compactly. So I'll ask the evaluation for a cell by (input, candidate, column) and ask a row entry for its marks by column. Load failures will go to `FaultLines` as the whole read result, which probably lets it add context such as the path.

The cell now comes back by value rather than as a const reference. That's fine as long as it stays cheap to copy, and `*cell.marks` still dereferences, so `marks` is still pointer-like. `fatalAfter` has to keep receiving the same kind of value the accessor returns. The winner lookup still assumes some candidate is optimal, and I'm not changing that. Tests should pin down two things. First, the failed-load message text matches the earlier output. Second, mark text and fatal-mark rendering are unchanged for a tableau with a fatal violation.